The Python docstring for `CellReport` only lists its contents. It does not say where the report comes from (`Scene.cell_report()`) or what shape its sections take. Users of the bindings need to know that every section is plain JSON-shaped data and that `to_markdown()` renders the same data for people.

Right now `register_cell_report` passes `ClassDef<CellReport>` a two-line summary: robots, cycles, I/O, scenarios, machines, bill of materials, footprint, sections and deliverables. It gives no entry point and no data shape, so someone reading `help(CellReport)` cannot tell how to get one or whether the sections are objects or plain data. I am making the same kind of pass over other result classes, such as `InterlockTable` and `IoReport`, so they point back to the `Scene` method that produces them. I want this docstring to match them.

I am keeping the change to the class docstring. The per-property strings (title, robots, cycles and so on) already describe each field, so they stay as they are. The new text names `Scene.cell_report()` and says each section is a plain dict or list (JSON-shaped). It also names `to_markdown()` as the human rendering of the same data. I am wording it as "BOM totals" and "deliverable digests" to fit the lines. I should still check that `to_markdown()` is actually bound on `CellReport` and that `Scene.cell_report` exists under that name. A test could assert that `CellReport.__doc__` mentions `Scene.cell_report()`.